The file carries its own small helper for testing whether a string ends with a given suffix, and it is used only to spot playlist files in loadItems. Now that the project builds with a standard library that can do this itself, the hand-rolled copy should go. Playlist detection must keep behaving exactly as before.

Right now endsWith takes two string_views. It checks that the subject is at least as long as the tail and then compares the trailing substring. Its only caller here is loadItems, which uses it to decide whether an absolute item path ends in ".pls" or ".m3u" before handing it to ImportPlaylistFile. std::string::ends_with, from C++20, does the same thing. That includes returning false when the string is shorter than the suffix, and it is case-sensitive like the helper. So I can call item.ends_with directly and delete the local function rather than keep a duplicate.

This needs the project's build flags to target C++20 or later. I still have to confirm that. Nothing else in this file should depend on endsWith, but a quick search is worth doing. A test should pin down that "x.pls" and "x.m3u" are still routed to the importer, while names like "pls", ".PLS", or "x.m3u8" are not.